In FrmCorroboroHash, the widget pointers are public: both text fields, the buttons and the label. The progress bar is public too. Any outside code can reach in and change the form's internals. Only the constructor and the real operations should be public, so the class's interface shows what callers are meant to use.

Right now the class lists the constructor, Command1_Click, eligoArchivo and CorroboroHash under public. After them come the member widgets Text1_0, Text1_1, cmdElegir, cmdSalir, lblCorroboroHash and barra, still under public. Only after the widgets do the protected salgo override and the private errorDeHash appear. So the widgets are part of the public surface only because of where they sit in the declaration. I want the access sections reordered. The public methods stay first. The protected salgo override comes next. Then a private section holds the widget pointers together with errorDeHash. Everything else stays as it is, and I'm also dropping the stray blank line after the constructor.

Making the widgets private may break code elsewhere that touches them directly, for example a caller or test setting Text1_0 or reading barra. I still need to search the project for such uses. Any I find should go through the public methods instead, or get a dedicated accessor if one is truly needed. A build of the whole project after the change should catch any remaining direct access. The form's behaviour itself doesn't change.